In the left column, the page buttons give little sign of which page is currently shown. Colour swatches with a one-letter caption come out too small to see or click comfortably. The active page should stand out clearly, and every colour swatch should have a usable size whatever its caption.

At present ColourLabel sizes itself only from its caption. With a single-letter caption, the boxed label shrinks to a sliver that is hard to spot and awkward to hit, even when it has a pointing-hand cursor. A minimum size of 22 by 18 keeps every swatch a visible, clickable target and still lets longer captions grow it. That matters now that circle headings put a swatch inline beside an equation. PageTabs places checkable QToolButtons in an exclusive group. Whatever the style draws for a checked button is the only cue for the current page, and that cue is probably faint.

Rather than subclass or paint the buttons, I'll set one stylesheet on the PageTabs widget. A navy background with bold white text suits the navy headings. Because the rule is on PageTabs, it reaches only its own buttons. Follow already keeps the checked state in sync with the page control. The header comment should say the current page is marked. A layout test should check that the enlarged swatches still leave every page free of scrollbars.